Inventory files that agents send are kept in the collection folder with whatever mode the process defaults give, so who can read them is not fixed. A kept inventory should be readable and writable by its owner, readable by the group, and closed to everyone else.

The end-to-end test with an agent only checks that exactly one file, QuillMk_agentpc.xml, is kept and what it holds; nothing checks its mode. The mode probably follows the umask, which differs between how the service is run. I want the receiver to set the mode itself rather than rely on the umask. The test should pin the exact set: owner read and write plus group read, with no other bits. On Unix, QFile::permissions reports the User flags as the rights of the file's owner, alongside the Owner flags, so the expected value lists ReadUser and WriteUser as well. Whether a file that replaces an existing one keeps the old mode still needs a look.

The folder can also hold files put there by others, so the reading side needs care too. ReadInventoryElements currently opens the path with plain QFile::open. That would accept any kind of path, and it could block on a FIFO. I will route it through OpenRegularFile, which only opens a regular file and does not wait. I then hand the descriptor to QFile with AutoCloseHandle, and close it myself if that hand-over fails. The message keeps "Cannot open %1: %2" but takes its reason from errno through strerror. The header comment should say that a path which is not a regular file also throws.